The names for positions in the controller frame (drive flag, azimuth and elevation target bytes, the parking tolerances) sit under `rotor_slot`. That name reads as if they belong to the rotor model, but they describe the layout of the frame exchanged with the controller card. Code that only needs to index that frame has to reach for rotor-side definitions. I want the frame layout to have one clear home next to the controller link code, under a name that says what it is. Every caller should use it, and no slot value or parking behaviour should change.

Today the parking code indexes `station.link.controllerFrame` with `rotor_slot::kDrive`, `kAzTolerance`, `kElTolerance`, `kAzTargetHigh` and `kElTargetHigh`. The tracking send path, drive controls, manual entry, the drive indicator and calibration do the same. The frame is a 101-element array of `int16_t`. `placeTarget` clamps a count with `withinTravel` and splits it into a high slot (`target / 256`) and the slot after it (`target % 256`). `azimuthParked` and `elevationParked` take the larger of a fixed floor (`kAzParkedWithin`, `kElParkedWithin`) and the tolerance the card reports in its slot. The indices themselves are fine. The problem is where they live and what they are called.

I'll declare the layout in a controller-side header and call the namespace `frame`. Then each file that touches the frame includes that header directly instead of relying on whatever header brought in `rotor_slot`. That includes this parking file and the other callers. I'll leave `link.h` alone rather than folding the constants into it, because several users only need the indices, not the link. One snag: many functions bind a local reference named `frame` to `controllerFrame`. The lookup before `::` only finds namespaces and types, so `frame[frame::kDrive]` would probably still compile, but it would be confusing to read. I'll rename those locals to `slots` in `azimuthParked`, `elevationParked`, `parkWithAzimuth` and `sendElevationIfMoved`. I'll also rename the parameter of `placeTarget` so it matches.

The risk is a silent change in an index value when the constants move. A drive flag or a target byte written one slot off would send the rotors somewhere else. Parking would also stop settling if a tolerance slot moved. The move has to keep every value exactly as it is. I also need to check whether `rotor_slot` is still referenced anywhere once the callers switch. If not, it goes, so two names for the same layout don't drift apart. The `kDrive` writes in calibration, the double-click stop and manual entry should only change their qualifier.

A test should fix each slot index to its current value. It should check that `placeTarget` writes the clamped high and low bytes into the named slot and the one after it. For parking, it should check that an azimuth within the larger of the floor and the reported tolerance counts as parked. The horizon case with `parkElSend == 0` should still compare against `parkElToleranceCounts`. And `parkWithAzimuth` should complete only after the drive slot reads 2.